The COM setup menu command does nothing. A user needs a way to view and edit the current system's serial port, line settings and modem initialisation string. Those choices must then be stored back with the system. Without this, the port configuration cannot be changed from the station window.

The StationUi interface lets the document ask the window for dialogs such as file transfer and system choice. It has nothing for serial settings, and ID_COM_SETUP has no handler. The document holds the port and its LineSettings, which come from serial.h, so this header now has to include serial.h. I am adding a virtual EditSerialSettings(port, line, init) with an empty default body. Without a window, as in headless runs or tests, nothing changes and the document's values pass through as they are.

The three arguments are references, not a returned struct. The rule differs by field: "Ok" commits the port and line, but any close keeps whatever was typed into the init text. CMainFrame's override runs the new dialog and follows that rule. The document hangs up first, then calls the hook, then writes the settings back. A test should pin the Cancel path: the stored COMportSettings stay as they were while InitString picks up the typed text.